The test suite has grown slower and more repetitive than it needs to be. Several checks either repeat what other tests already cover or depend on large inputs and outside tools. In the form tests, Help and Exit get a whole test of their own, with its own form setup. I want a leaner suite that still proves the same user-facing behaviour: the screen reader follows the screen, Alt+H opens Help from the message field, and Exit closes the form.

Each TEST_F in WendleFormTest builds a fresh form through the fixture, and that setup is probably the costly part. HelpShowsAndExitCloses only attaches a TWendleHelpForm, gives PlainText focus, presses Alt+H on PlainText, waits for help to become visible, and then clicks CloseButton while a QSignalSpy on Closed counts the signal. It needs no state of its own, so I can append it to the screen-reader test and rename that test to cover all three behaviours: the screen, Help and Exit. The comment goes with it and now also mentions that Exit closes the form.

While merging, I drop the explicit PlainText->setFocus(). QTest::keyClick already sends the key to PlainText, and the point being tested is that the field passes Alt+H on. I still need to confirm that the shortcut reaches Help without that focus call. I also create the Closed spy only after Help has shown, so it counts nothing but the click on CloseButton. The test should still require exactly one Closed signal and a hidden form afterwards. In other test files I am removing checks that repeat other coverage or depend on outside tools or very large inputs, but the behaviour checks kept there do not change.